The trial-run window has step and step-over commands, but the usual debugger keys do nothing while the window has the focus. F11 should step and F10 should step over from whichever control of the trial-run window holds the focus, such as the count box or the report. Otherwise the user has to click the buttons every time, which is slow when stepping through code line by line.

The trial-run dialog is modeless. It registers with Win32Dialogs::AddModeless(m_window) so that Tab, Enter, Escape and the mnemonics work. Win32Dialogs::PreTranslateMessage finds the registered dialog that owns message.hwnd, either the dialog itself or a child of it, and passes the message to IsDialogMessageW. No step of that path turns F11 or F10 into IDC_TRIAL_STEP or IDC_TRIAL_STEP_OVER, so the keys reach a child control and nothing happens. F10 arrives as WM_SYSKEYDOWN, so a fix that only watches WM_KEYDOWN would miss it. An accelerator table covers both message kinds. I will build one in the constructor with FVIRTKEY entries that map VK_F11 to IDC_TRIAL_STEP and VK_F10 to IDC_TRIAL_STEP_OVER, keep it in m_stepKeys, and destroy it in the destructor after Close.

I could subclass every control or handle the keys in the dialog procedure. An accelerator per modeless dialog is simpler and can be reused by other dialogs. Win32Dialogs keeps a window and an optional HACCEL for each dialog. A new overload, AddModeless(HWND, HACCEL), records them together. PreTranslateMessage tries TranslateAcceleratorW on the dialog before IsDialogMessageW, so the WM_COMMAND goes to the dialog itself. The table belongs to the caller and has to outlive the dialog, which the destructor order ensures. A test should feed F11 with the focus on the count box and F10 with the focus on the report through ProcessMessage, then check the execution line. When no emulator is available, it should check the report's message instead.